Two statements in the benchmark code are wrapped in a way the project's formatter would not produce, so running the formatter over this file rewrites them. These are the status line in `compare` that reports concurrent save rates and the `DemoData(...).addSlips(...)` call in `savesAtSizes`. The file should match the formatter's output, so that later formatting passes produce no unrelated churn. Printed text and behaviour must stay exactly as they are.

In `compare`, the `out()` chain that prints processes, total slips, milliseconds and saves per second currently breaks its lines early. The first line stops after `qRound(many)`, and " ms (" starts the next one. The formatter would fit more on the first two lines, up to the project's column limit. In `savesAtSizes`, the `addSlips` call on a temporary `DemoData(branch->db(), ++seed)` is wrapped by aligning its arguments under the open parenthesis. The formatter instead breaks before `.addSlips` and indents the member call. I mean to re-wrap both statements to the layout the formatter emits. That seems better than hand-picking a different wrap, because a hand-picked wrap would just get rewritten on the next formatting pass.

This is whitespace only. Every string literal, its order, the `Qt::endl`, the `std::min<qint64>(left, 100000)` bound, the `++seed` increment and the `stop(...)` on failure all stay the same. I need to keep " ms (" and " saves/s); one process the same in " character for character so the printed report is unchanged. There is nothing new to test. The bench should still build, and re-running the formatter over the file should leave it untouched. Other files may need the same treatment, so they probably deserve a formatter run as well.